Computing a CRC-32 with the project's own routine is awkward. Every caller has to build the byte table and the slice tables, keep them around, seed the register with all ones, and invert the result at the end. Because of this, the archive writer still calls zlib's crc32 instead of the faster project code, and the test command's sink has to hold on to a table. I want a single call that takes a running CRC and a span of bytes and returns the updated CRC, chaining across calls the way zlib's crc32 does. I also want every caller moved over to it.

Right now CRC32Update takes the standard table, a set of seven slice tables, a raw register and a pointer/length pair, and returns the raw register. Callers start with 0xFFFFFFFF and apply ~ at the end. FillCRCSliceTables builds the slices at runtime from the byte table. Its slice K is one step further along than the standard table, so SlicingUpdate needs both T0 and S. The test sink, the benchmark and this unit test all repeat this setup, and the archive writer avoids it by using zlib.

I'll compute one array of eight tables at compile time with a constexpr builder. Index 0 is the standard table, and index K covers a byte with K further bytes to travel. That lets SlicingUpdate take only the register and the data, with the lookups reindexed from S[7] down to S[0]. FillCRCTable can just copy slice 0 for anyone who still wants the byte table. The public update inverts on entry and on exit, so a starting CRC of 0 and chaining behave like zlib's crc32. Taking a std::span keeps the pointer and length together.

Every call site has to change: the test sink keeps a plain CRC starting at 0, the benchmark drops the table setup, and the archive writer's Emit, Copy, Deflate and RecomputeArchiveCRC switch from zlib's crc32 to the new call. Those paths already chain a CRC starting from 0, so their results should stay identical. The test should still compare against zlib at offsets 0 to 16 and across the lengths around 8, 16 and 64 bytes, where the folding and slicing paths split. It should also check chaining in 333-byte pieces and the "123456789" check value 0xCBF43926, now without any inversion in the test.